The renovation pages (Berechnung, Fenster, Heizung and the opaque-component pages) are bound to the whole variant dialog class and include its header. Nothing can build or test a page without that dialog. Pages should depend only on the little they actually use from their owner.

Today every page constructor, CBerechnungSanDlg among them, takes a CSanierungVarianteDlg&. The CSanierungsSeite base stores that reference and hands it out through Besitzer(). So each page's .cpp includes CSanierungVarianteDlg.h, and a page is tied to the full dialog. What the pages actually use from it is small: the working house, the current variant, the main frame, and refreshing the "Aus DB"/"Nach DB" buttons. I considered forward-declaring the dialog and keeping the reference. I drop that: page code that calls into the dialog still needs the full header.

Instead I define a small Seitenbesitzer interface next to CSanierungsSeite, with a protected non-virtual destructor so it can't be deleted through the interface. The dialog inherits it and marks the matching methods override. Then I switch every page constructor and the COpakSanDlg/COpakSanSeite chain to take it, and drop the dialog include from the page sources. Page code that still reaches for dialog-only members such as Seite() or AktuelleSeite() needs a look. A test should build a page against a stub owner and check that Arbeitshaus and Variante are read from it.